Today the vectorized collide-and-stream path in the scaled plain-BGK phase only folds one force into its kernels, gravity. When the pseudopotential multiphase force is active, the plain-BGK line is not set up with what that force needs: the grid's psi field, the optional wall-adhesion field, the coupling strengths and the X and Z shift fields. Multiphase runs should use the fast line kernels too, with or without adhesion and with gravity added before or after multiphase. Results must stay bitwise identical to the cell-by-cell path, including at walls, porous regions and closed boxes.

In Scaled::collideAndStream the vector kernels run only when the parameters are "plain". That means either no forces, or g.populations.fieldShifts is set, together with no entropic option, no Smagorinsky and second-order velocity. Today fieldShifts is read as "gravity", and it picks the pushForced and pushPorousForced kernels. It fills line.shiftY, minusG, densityFactor and tau. Nothing on the line carries the psi field or the multiphase coupling. So the pseudopotential force, which the grid now wants to fold in the same way, has no kernel to run in.

I plan to keep fieldShifts as the general "the grid folds a force in" flag, which I'll call folded. I'll split it by g.forceFold: when it equals Grid::FieldFold the force is the field one, otherwise it is gravity alone. Each case picks its own kernels from the set: pushField and pushPorousField for the field case, the existing forced ones for gravity. The Y shift, minusG, density factor and tau stay filled for any folded force, because gravity can coexist with multiphase in either order. The field case also fills shiftX and shiftZ, psi from g.psiField, minusMpG, minusMpGads and g.gravityOrder. The adhesion pointer is null when getMpGads() is zero, so the kernel can skip that term rather than read an unused field. I prefer this to a separate branch because fieldShifts already gates plainness, and an enum on the grid says which fold applies.

Other code must change with it. The kernel set needs pushField and pushPorousField entries for each slot. The Line struct needs the new members. The grid must set forceFold, gravityOrder, psiField, adhesionField and the X/Z shift fields. The Populations type probably needs something that reports the X/Z shifts in use. I haven't checked that the grid sets forceFold only when the force list is exactly the multiphase force with optional gravity. It needs that, since plainness accepts any force list once fieldShifts is set. The Smagorinsky case still falls out of plain and takes the cell routine.

Tests should compare the fast and reference paths bitwise for D2Q9, D3Q15, D3Q19 and D3Q27. Cases should cover multiphase with walls and adhesion, without adhesion, closed mixed boxes, porous faces, flat 3D, and gravity added before or after multiphase. They should also assert that the X/Z shift fields are in use exactly when the fast path runs, except under Smagorinsky.